The import dialog gives no sign of how each record in a file relates to the services already installed on this machine. The only way to find out is to open the preview for one row at a time. I want the import table to show, for every row, whether the service is new, the same as the installed one, or differs from it and by how many fields. Users should be able to sort on that. It should stay current after a record is edited, so it is easy to see at a glance what an install would actually change.

The import dialog's "serviceTable" is a QTableWidget today, and the end-to-end test works on it through items. It ticks rows with `item(row, ServiceTable::CheckColumn)->setCheckState`, finds the click point with `visualItemRect`, reads boldness from `item(...)->font()`, and picks a row for preview with `setCurrentCell`. A per-row status (New, Same, Differs (n)) has to be computed against the installed list and recomputed after an edit. It also has to sort by how much an install would change, while the text filter ignores it. That is awkward to keep in sync through item objects. A model behind a QTableView with a sort proxy fits better.

So the dialog's table becomes a QTableView with its own column layout, called ImportTable, which has a StatusColumn. The name column is no longer assumed to match ServiceTable's. The tests have to stop using QTableWidget APIs. This test moves to the shared helpers: `rowOf`, `setCheckState`, `cell`, `cellIsBold`. It uses `visualRect` on the model index in place of `visualItemRect`, and `setCurrentIndex` in place of `setCurrentCell`. I need to check that those helpers map view rows correctly when a sort proxy sits between the view and the model, since `rowOf` results feed straight back into `cell`. The editing flow stays the same. The test still clicks once before the double-click because the view only takes a double-click on an item it saw pressed. It re-clears the selection after the edit re-checks everything, then checks that exactly one edited service comes back from `checkedServices`.

The other tests for the dialog and for the main window list need the same migration. New tests should cover the status text for new, identical and differing records. They should also check the sort order on the status column, that filtering on "Same" matches nothing, and that the status updates after an edit. This test should keep confirming that the edited row shows bold in the name column and that preview still opens from the current index.